A click writes the labyrinth into the image with no coordination with other programs. If another program is using the image, or writes into it partway through, the click still ends on "Done.", even though the file may not hold what was written. The click should refuse at once when another program holds the image. It should confirm after the write that the file holds exactly the records and text block it wrote, and otherwise say what the image now holds. It should also report when the image's bytes may have changed. Apart from that, `verify` should be able to check an image against a given seed, which needs an exact account of which bytes a click with that seed leaves behind.

Today `savebutClick` checks both files and reads the text block before anything is written, so bad input leaves the image untouched. Once it starts writing, though, nothing stops another program from writing the same image, and nothing checks afterwards that the records and text block actually landed. `ClickResult` records only the status, `refused`, the attempts and generations, the seed, the stats and the accepted stream. A caller therefore cannot tell whether the image's bytes changed on a failed click, or how far past `roomDataPos` the rejected attempts reached.

I want the click to hold the image's exclusive lock from its checks to the end. If the front end already holds it, for example a command that waited, the click leaves it alone and does not release it. If another program holds the lock, the click is refused at once with a message that names the file, and `refused` covers that case too. I will not wait inside the click: waiting belongs to the front end, which takes the lock first and keeps it. After the sync I read back the span from `roomDataPos` to the end of the text block into a buffer the session keeps, so a successful click still allocates nothing. I compare that span with the stream and the text block. On a mismatch I decode what is there and say whether it is this labyrinth with a different text block or another labyrinth, giving the seed code.

A lock does not stop programs that take none, which is why the read-back is needed as well. `imageChanged` tells the caller to report the seed whatever the outcome, since bytes may have changed even when the click failed. `longestStream` records the farthest byte any attempt wrote. `writtenBySeed` has to reproduce exactly what a seed leaves: the attempts' streams laid over each other up to that length, with the accepted one and its trailing 0 in front. The rest of the region must not depend on the seed.

Elsewhere, the write, show and verify options need a wait time, and the write command probably needs restructuring around the lock. Tests should pin down four things. A lock held by another process refuses the click and leaves the image unchanged. A lock the front end already holds stays held after the click. A tampered read-back fails with the message describing what the file holds. `writtenBySeed` matches a real click's region byte for byte.